Building the hidden-notation mask for a line costs too much when the line holds no ruby, annotation or prefix. Right now the whole per-byte mask is allocated and zeroed for every line as soon as any hiding option is on, and most lines hide nothing. That zeroing dominates their cost. Lines with nothing hidden should cost next to nothing, and lines that do hide something should give the same result as before.

At the moment `FillHiddenMask` returns early only when none of the three hiding options is set. Otherwise it calls `mask.FBytes.assign(size + 2, 0)` before it has looked for any span, so every line pays for a clear that is as long as the line. Only two places ever write into the byte mask: the `hide` lambda and the prefix memset. I plan to allocate and zero the buffer lazily through a small accessor that does the `assign` on first use and hands back the data pointer, and to call it from both places. The other option would be a pre-scan to decide whether anything is hidden, but that adds a second pass and repeats the detection logic. The lazy approach keeps a single pass.

The visible contract changes with this. When nothing is hidden, `FBytes` stays empty, so `Empty()` is true and `Size()` is presumably 0 rather than `size + 2`. The header comment on `THiddenMask` needs to say it is also empty when nothing is hidden. Any caller that indexes the bytes without first checking `Empty()` or `AnyHidden()` needs a look. The bad-input test that expects `Size()` to always equal `line.size() + 2` should instead expect that only when `AnyHidden()` holds, and 0 otherwise. Spans and the prefix path behave as they do now.